When a solid is exported to SVG, the filled shape comes out fatter than it should. It is written with an outline in its own colour but no outline width, so SVG's default width of one unit applies. In a drawing only a few units across, that outline can flood the whole picture. Solids should export as the exact filled area. Their coordinates in both SVG and EPS should be placed on the page the same way as in the other entities' exporters.

Today CSolid::WriteSVG builds each vertex by hand. It flips y against pageHeight, calls ConvertToDrawingUnit and formats " %-.3f,%-.3f". It closes the path back to vertex 0 and sets both fill and stroke to the page colour from SvgColorText. With no stroke-width, any SVG viewer draws a stroke of width 1 in user units, so the solid grows by half a unit on every side. I could give the stroke a tiny width, or reuse SvgStroke. But a solid is a fill, not an outline, and the widths flag does not apply to it. So the simplest faithful output is fill in the colour with stroke="none". The EPS writer already just fills, and setting 0.001 setlinewidth before fill does not widen the area. I'll leave a short comment so nobody puts the matching stroke back.

While I'm in here, I'll replace the hand-rolled flip-and-convert code with the shared page-point helpers that the polyline, polypolygon, circle and arc writers are moving to. That keeps the page mapping in one place. SvgPointText returns no leading space, so my point lambda must prepend one to keep the "M x,y L x,y …" spacing. I still need to check that the helper flips y and formats the same way as the old code. In WriteEPS, GetPagePoint replaces ConvertToDrawingUnit in the moveto/lineto loop. A test should check that a solid's SVG path carries stroke="none" and the expected fill, that vertex coordinates and the closing point match earlier output, and that the EPS moveto/lineto coordinates are unchanged.